The JSON parser's handling of non-ASCII bytes inside strings needs pinning down. An overlong two-byte UTF-8 form of the double quote must never close a string. Input that relies on it should fail as an unterminated string on its line and store nothing.

The invalid-input table in InvalidJsonNamesItsLineAndStoresNothing covers several string-level failures: bad escapes, raw control characters, and a string that simply runs off the end. Each entry pairs an input with a JsonError and a line number. None of them feeds the string scanner raw bytes at or above 0x80. So nothing guards against a scanner that decodes multibyte sequences and folds a sequence like C0 A2 down to the code point of the quote, which would then terminate the string early. I still need to look at how the string scanner walks bytes. If it decodes, it must compare against the literal quote byte only, and never against a decoded value.

The case I want is a string opened with a quote, containing x and then C0 A2, followed by the closing brace. If the sequence were taken as a quote, the brace would close the object and the text would parse cleanly. The expected outcome is kUnterminatedString on line 1. This shows the bytes stayed string content and the scanner reached end of input. I pick that error rather than a new UTF-8 error because it matches how the table already reports strings that never close. A comment on the entry states the intent.